When a page is blocked, the tab writes the notice in place and labels it with the blocked page's own address, so it never becomes a proper page of its own. The notice should load as a real page at an address of its own, so the tab's address and history treat it as a normal page.

Right now, when admitPage finds a rule for an address, it records m_blockedShown and refuses the navigation. It then defers a call to setHtml, out of the engine's question, passing the output of blockedPage with the blocked address as base URL. That makes the notice a piece of injected HTML under the blocked site's address. I expect reload, back and forward then behave oddly. The view is already moving to a shared set of own pages served at their own addresses, and I want the notice to be one of them.

So PageProtection takes an OwnPages pointer next to the policy. On a block it asks OwnPages::blockedPageAddress for the notice address, puts the blockedPage HTML there and defers setUrl to that address. The deferral stays, because the navigation must still not start inside acceptNavigationRequest. The notice navigation passes admitPage again, so the notice address must never match a rule. I still need to check how that interacts with m_blockedShown. Every caller of the constructor must now pass the own pages, probably from WebEngineView's Shared. A test should block an address, then check that the page ends up at the notice address and that the served content names the blocked address and the rule.